Opening or committing a measurement writes its header and measures as two separate working files. If the first is replaced and the second then fails, the working directory holds a new header with old measures, and "Enregistrer Sous" saves that mixture. The two working files should be replaced together or not at all, and a failure should leave nothing stray in the folder.

Right now both Dispatch_bm2file and commit_working_files call write_file_atomically twice in a row, once for the header and once for the measures. Each file is replaced atomically on its own, but the pair is not. If writing or renaming the measure file throws, the header has already been renamed into place. So a failed open of a second file corrupts the working files of the measurement still on screen. The fix is to go through write_files_together, which writes both temporaries completely and then renames both. On any failure both stay as they were. Both callers share one small helper in an anonymous namespace, so they cannot drift apart. Wrapping each call in a try/catch to restore the header would just rebuild the same logic badly.

The tests should cover two failures: the measure's ".part<pid>" temporary cannot be created, and the final rename fails because a directory sits at the measure path. Each should run through both dispatch and commit. Afterwards the header should still be the old one, the directory listing should be unchanged, and a ConversionError should be thrown. A GUI test should confirm that "Enregistrer Sous" still saves the first file byte for byte. The header comment for Dispatch_bm2file also needs rewording.